Matching rows of the `anwendung` table against a product list of interface identifiers is done twice: once in the unpack reader, which filters applications and update contents, and once in the update log, which reads installed state and installed updates. Each copy keeps its own name-and-version expression, its own case-insensitive collation and its own placeholder builder. Each copy has to stay in step with the other by hand, and they have already drifted in small ways. I want one shared definition of how an identifier list becomes a bound, case-insensitive IN filter, used everywhere, with query results unchanged.

In the unpack reader, `anwendung()` and `inhalt()` each call `IProductList::identifiers`, return nullptr when the list is empty, and then build the filter from a file-local `kIdentifier` plus a literal " COLLATE UNOCASE IN (" and a local `placeholders(ids, params)`. That helper pushes each id into `params` and returns "?, ?". The update log does the same thing. It has its own `kIdentifier`, a `placeholders(n)` that only counts, and a separate loop that binds the ids. The SQL expression is written twice, and the collation and the binding logic more than twice. If one copy changes, say to a different collation or a different treatment of Null, the two readers would match different rows for the same product list.

I'm moving both pieces onto `IProductList`, next to `identifiers`, because that class already owns parsing of the list. `sqlInList(list, params)` appends the bound ids and returns the marks, or an empty string when no ids exist. `identifierSql()` returns the name||version expression with COLLATE UNOCASE already attached, so callers write only "IN (" after it. Putting the collation inside the expression removes the chance of a caller leaving it off. I could instead keep `kIdentifier` local and share only the placeholder builder, but then the collation would still be repeated at every call site, and that is the part most likely to drift. The header needs "platform/Value.h" for `Params`.

The tricky part is ordering around `params`. In `anwendung()`, `updatedaten_id` may already be in `params` before the filter's ids are appended, and the SQL text puts its `?` before the IN list, so the positions still line up. In `inhalt()`, `sqlInList` now runs before the early return for `updatedaten_id > 0`. That appends ids to a local `params`, which is harmless because the function returns nullptr in that case. The empty check has moved from the id list to the returned string. The two are equivalent, because no ids means no marks. In the log functions, `params` is now declared before the check, which is also harmless.

Tests should cover a few things. A mixed-case interface name such as Lumora80 should match a lowercase entry in the list. Rows with a Null version should match the name alone. A list with no ids should still give nullptr or an empty string without running any SQL. In `anwendung()` with a positive `updatedaten_id`, the id should still bind first, ahead of the interface ids.